The readout's host interface mixes two concerns: pacing (poll timer, pending events, the pause after a readout) and receiving results. It also names a UI action, enabling menu items, where it should report a fact. Pacing should be separable, and the test host should follow the split.

Today IReadoutHost carries SetPollTimerRunning, ProcessPendingMessages and Wait alongside the result callbacks, and its EnableLogAndMemoryItems names a menu action. The main window implemented all of it, so the session could not keep the results while the windows supplied the timing. The interface is being split. IReadoutPacing gets the timer, event and wait calls. IReadoutHost keeps only the outcomes, with LogsFound replacing the menu call. TReadout takes pacing through SetPacing, and a null pointer falls back to a do-nothing instance, so nothing is held or waited for when no pacing is given.

In this test file, TRecHost keeps recording everything. It now derives from both interfaces, and its override becomes LogsFound. TReadoutRig must call readout.SetPacing(&host). Without that call the pollTimer, processed and waits records would stay empty, because the readout would use its built-in no-op pacing. Tests that check the timer being held around a message and the wait after a finished readout should still see those calls. A test that passes a null pointer to SetPacing would confirm the null fallback.